When the font or the window size changes, readout boxes and captions whose text was already fitted keep their old fit. Their text stays the same, so nothing fits it again, and it can overflow or stay oddly shrunk. Fitted texts should be refitted whenever fonts or sizes change.

Today FitReadoutText fits a QLineEdit or a QLabel once, when it is called. The QLabel overload uses the caption's text and its contentsRect width minus twice the margin. A caller that sets the text calls it, but a font change or a resize leaves the text as it was, so no caller runs again. Nothing records which widgets are fitted, so a later pass cannot find them. I want to tag fitted widgets with a dynamic Qt property. A property needs no registry to keep in sync, and no lifetime tracking when a widget is destroyed. Then RefitTexts can walk root->findChildren<QWidget*>(), skip unmarked widgets, and dispatch by qobject_cast to the matching overload.

Wherever fitted widgets are created, the code probably has to call MarkFitsText. Something must also call RefitTexts on font or resize events, and I still need to look for those places. The header comment says the refit starts from the inherited font, so I should check that Apply recomputes from that font rather than shrinking the already-shrunk one. Widgets that are marked but are neither a line edit nor a label are simply skipped. A test should mark a label, change the parent's font or width, call RefitTexts, and check that the label is fitted again. It should also check that an unmarked label is left alone.